The capture flash can only play from an origin the caller already has, and it cannot be looked into. Callers should be able to ask the flash module to capture part of a display, or all of it, without our own panels showing, and then play the flash from that in place or hand the result back. Tests and the benchmark also need a way to look inside the flash and check it. The first flash should not stutter while the GPU starts up.

Today the header exposes landing_delay, play(origin, landing) and prewarm, and prewarm only builds the flash panel. Every caller that wants a flash has to produce an Origin itself. Nothing lets a test check what the panel shows at a given moment. I want two snapshot overloads taking a display id, an optional region in display-local top-left points, and a scale. The first plays in place. The second passes an optional Origin to a move_only_function. That callback gets none at once when the flash setting is off, or when no image came back, so the caller can still finish its own work. The setting check lives inside the module, as flash_setting() reading after_capture.flash, so callers don't repeat it. The capture has to leave out our own panels, or the flash panel would end up in its own picture.

prewarm now also starts the glass lens thread's GPU state in the background, because making the GL context on the first run would otherwise delay the first frames. For introspection I am adding panel(), generation(), current_plan() and paint_at(seconds, pixel_ratio). paint_at paints the newest flash over transparency, so tests can compare frames. The header needs <functional>, flash_timeline.h for Plan, and a forward declaration of QWidget. Tests should pin down three things. snapshot with the setting off produces no flash and calls done with none. generation increments once per play. And paint_at matches what the screen actually shows, using a helper that grabs the screen with our own panels included.